When a company row holds text that a field refused, only a click on another grid row asks before leaving it. The "Nova Empresa" button, the name filter, and reopening the screen from the menu do not ask, so the typed text can be silently lost. All of these should ask the same question, and keep the row and the text unless the user chooses to discard them.

Today the check lives inside DbGrid as keepsRefusedInput, and only the grid's row-change handler calls it. It returns early when the dataset has its own leave check. Otherwise it flushes the bound controls so their typed text is written first, collects the refusals that came from field binders, and asks whether to discard them. Any other route off the row never goes through it. I am moving the check into a free function, keepsRefusedText, next to markRefused and refusalOf. The button, the filter and the grid can then all call it, instead of copying it into each. It also returns false for a null or inactive dataset, so callers need no guard of their own.

Refusals that are not from a FieldBinder are skipped, because grid cells keep their refused texts in their rows themselves. The messages are sorted so the question reads the same every time. If the user does not answer yes, focus goes back to the first refused control and the row stays. Any other answer, including Enter, counts as no. For a cell that is still open, the grid should commit its editor on updateRecord, so a flush also captures what is typed in that cell. Screen::open still needs to ask before reopening a screen with unsaved work. A test should pin the exact question text after "Nova Empresa" with Enter, and check that the dataset is not in Insert, stays on company 197, and keeps the long text in the edit.